The options dialog has no way to choose the new slide motion settings. The Ken Burns pan-and-zoom strength (off, gentle or lively) cannot be picked, and neither can pairing two portrait photos or filling the side bands with a blurred backdrop. The dialog needs these choices so users can turn the features on.

This header holds the fixed combo-box item lists for the options dialog as constexpr std::arrays of Japanese labels: kBgmOrderItems, kTimingItems, kIncFrameItems, the art size and effect lists, and so on. The settings now carry a Motion block with KenBurns, a KenBurnsStrength whose Lively value the tests use, plus PortraitPair and Backdrop flags. The option controls are getting a cbKenBurns combo and two checkboxes. The two flags fit plain checkboxes, but the strength needs a three-item list, so I add kKenBurnsItems next to kIncFrameItems: "なし", "ゆっくり", "はっきり".

The binding maps the combo index straight to the enum with a static_cast, and on collect it clamps to 0..2. So the array order has to match the enum values off, gentle, lively, and I note this in a comment. The dialog builder still needs a check that it fills cbKenBurns from this array and creates the two checkboxes. A useful test would show the options, collect them, and confirm each KenBurns value comes back unchanged.